When the websocket client is replaced, the audio thread can stall. `recreate_ws_client` builds the new client while holding the lock that the audio thread takes on every block. The client's constructor does its own work, including asking the processor for the login result, and during all of that the audio thread waits. A real-time thread must not block on client setup. Replacing a client should never make the audio thread wait for the new one to be built. A test should show that the current client can be taken from another thread while construction is in progress.

Right now `recreate_ws_client` takes `client_mutex` and then `format_lock`. Under both it stops the old client, calls `std::make_shared<ws_client_t>(config(), this, setup.client_options)`, swaps the new client in and starts its I/O thread. The audio thread calls `get_ws_client` on every block, and that takes `client_mutex`. So for the whole of construction the audio thread can be stuck. The constructor also calls back into the processor, at least through `get_con_info`. The header comment even makes an exception for this: no other lock may be taken while those two are held "except those the new client's constructor asks for".

The fix is to build the fresh client before taking either lock. Only the stop, the swap and `start_io_thread` then stay inside the critical section. I could instead drop the lock around the constructor call, or have the audio thread use a try-lock and skip the block. Dropping and retaking the lock in the middle of a swap makes the ordering with `format_lock` harder to reason about. A try-lock turns the stall into lost audio. Construction does not touch `ws_client` itself, so doing it first is the simplest choice. With that in place I can drop the exception clause from the header comment and replace it with a statement that the audio thread never waits for construction.

To test this I need a hook that runs during construction. `get_con_info` is virtual and the constructor asks for it, so I'll write a subclass whose override, on one armed call, starts a thread that calls `get_ws_client`. The override then waits up to 10 seconds for that thread to report success. If the lock is still held during construction, the thread blocks, the wait times out, and `taken_while_building` stays false. With the fix, the thread gets the lock at once. The bound is there only so a regression fails instead of hanging.

There are a few traps. The old client's threads also call `get_con_info`, so the probe has to fire only on the test thread's own call, and only once. For that I'll use a `probe_next` atomic that is swapped to false, together with a check of the thread id. The helper thread must be joined before the test ends, and the test should assert that it was started at all. Otherwise a change that stops calling `get_con_info` during construction would pass without checking anything. Client threads can call into the override, so the subclass destructor has to call `shutdown()` itself. That way those threads end while the derived part still exists.

While I'm in this test file, every retired-clients test repeats the same steps: set up the environment, log in with a granted reply, and take a weak pointer to the client. I'll move that into a fixture with `env`, `p` and `client` members, declared in that order so `logged_in(env)` runs after `env` exists. The replacement test that used `first` then uses `client`. The new test uses its own subclass, so it cannot use that fixture and gets its own suite.

Separately, `shutdown` checks and sets `shut_down` outside `publish_mutex`, while a publication on the I/O thread reads it under that lock. I'll move the check inside the lock and document the guard on the field. A session-service test should then show that a notice sent from another thread during shutdown publishes nothing after it.